Our windows are laid out for English, and they break in other languages. Translated captions are often longer than the English ones, so label and button texts get cut off. In right-to-left languages every window still reads from the left, and so do the level lines we draw. Scripts that find windows by their caption also stop working once the captions are translated.

Translated text should show in full, shrunk only as far as it must be. English should look exactly as it does now. Right-to-left windows should be mirrored, except the map, whose controls sit on fixed places of a picture. Windows should be findable whatever the language.

Today `Form::finishSetup` lowers every label beneath the other controls. It then sets the window flags from `borderStyle` and `minMaxButtons`, fixes the size for the fixed borders, and connects events. Nothing looks at the language in use. `paintEvent` turns each entry of the `lines` property into a filled rectangle whose left edge is simply the first twips value divided by `kTwipsPerPixel`. So a right-to-left window would keep its controls and lines where the English design put them. Any text longer than the design allowed is clipped, because the controls have fixed geometry. There is already `fitText` for boxes that must show their whole text, but it is opt-in per box, and labels and buttons have nothing like it.

For the fitting, I want one routine I can call both at setup and whenever the core's steps change a text or a font. That means it has to be public on `Form`. It returns at once for English, so the English screens stay pixel-identical. It handles only `QLabel` and `QAbstractButton`, since those carry the captions. It walks the sizes from `Startup::FontSizesToTry`, from the starting size down to `Startup::kSmallestTranslatedSize`, and keeps the first that fits.

"Fits" depends on the control. A label is measured with `boundingRect` inside its `contentsRect`, using its word-wrap and alignment flags, so a wrapping label is judged as it will actually wrap. A button is one line, so its horizontal advance must stay within its width less a small margin.

The starting size is the subtle part. If I started from the control's current font, a label that shrank for one long text could never grow back for a shorter one. So I record the design size in a property the first time. `Session::playStep` must update that property when a SetFont step sets a new size, and then refit. It must also refit after SetText. While I am there, the font step should apply `step.bold` too.

For right-to-left, I mirror after `setFixedSize`, so `width()` is final. Each direct child moves to `width() - x - width`. I deliberately do not rely on Qt's layout direction, because these forms use absolute positions from the design files, not layouts. Only direct children move. Nested controls travel with their container, and whether their inner arrangement also needs mirroring still needs a look. The village map is the exception: its controls stand on farms drawn in a picture, and mirroring them would put them on the wrong places. A design property opts such a window out, and it belongs in the list of properties at the top of the file. The level lines in `paintEvent` get the same treatment: the rectangle starts at `width() - left - length` instead of `left`.

Tools that locate windows by caption will break under translation. Setting the window role to `objectName()` gives them a name that stays the same in every language.

Tests should pin these down. In a non-English language, a label or button whose text overflows ends up at a smaller size whose text fits, and never goes below the smallest translated size. Under English, fonts are untouched. Setting a shorter text after a long one lets the control grow back toward its recorded size. After a SetFont step, fitting starts from the step's size. In a right-to-left language, a direct child's x is mirrored and a level line's rectangle is mirrored, while a form marked as placed on a picture keeps its positions. Every form's window role equals its object name.